The log writer currently reports its time limit by posting an app-wide window message to an owner object. That ties it to the messaging layer, and every user has to build a message owner just to hear one event. Callers should instead be able to pass plain code that runs when a record lands past the limit. The same report should still come on every record after that, and recording behaviour should otherwise stay unchanged.

Right now CreateLog stores an IMessageOwner pointer. In AppendRecord, once elapsed (m_lastRecordTime minus m_startTime) reaches m_limit, it posts WM_APP_LOG_TIME_LIMIT. That makes the writer include link/AppMessages.h and the owner header. Only the walk dialog reacts to the message, and it does so through a CQtMessageOwner that filters for that one id. I want to replace the pointer with a std::function<void()> stored as m_onTimeLimit, checked for emptiness the way the pointer was checked for null. The writer is partway through its own work when it fires the callback, so the callee must not tear the log down inside the call. The header comment should say so. The walk dialog therefore defers OnTimeLimit by posting it to its UI-thread queue. CToolLog::Create and CBackgroundRecorder::Start pass the callable through instead of the pointer.

The existing test should count calls instead of checking queue size. The count must be zero for a record one tick before the limit and two after two appends at or past it. The day-boundary rollover of the spectrum log must still make no such calls. The records past the limit stay in the file, and the part number stays 1.